The autostart entry should start the right program. Today it records whatever path the running binary reports. When Pexilo is installed under a folder reached through a symlink, the entry gets the resolved path instead of the installed name. Once the running file has been replaced by an upgrade or a rebuild, enabling autostart fails or writes a wrong entry, because the path comes back empty. The entry should name the installed program as it was installed when that is what is running, and otherwise the binary that is actually running. This matters so that login keeps starting the current program after upgrades.

Right now `install` builds its text from `QCoreApplication::applicationFilePath()`. That has two problems. Once the executable's file has been replaced while the process runs, Qt's answer comes back empty. Then `contents` returns empty and install fails with the "cannot be written into a desktop entry" error. Even when it works, the path has its links resolved. So a program installed under a symlinked prefix is recorded by its real location rather than the path the packager chose.

I'll take the running path from the kernel by reading `/proc/self/exe` with `std::filesystem::read_symlink`, and fall back to Qt's answer if that read fails. The kernel's link still names a replaced file, with " (deleted)" appended. I strip that suffix only when no file by the full name exists, so a file really named that way is left alone. The result is the path where the new program now sits, which is what an upgrade or rebuild wants. For the installed case I need the install location from the build, so I add a `PEXILO_INSTALLED_PROGRAM` macro that defaults to empty. I compare canonical paths of the installed and running files, and on a match I return `installed` as written, links included. Anything else, such as a build tree, returns the running path. Comparing only string prefixes would miss the symlinked-prefix case, and canonicalising both sides handles it. I keep the decision in a pure `programFor(running, installed)` and put a small `program()` wrapper around it, so the logic can be tested without touching `/proc`. The build probably still needs to define the macro. The `AUTOSTART_WRITER` helper binary the test uses also needs a look.

There are edge cases. An empty installed path, for a build that installs nowhere, returns the running path unchanged. An installed path that doesn't exist has an empty canonical form, so it never matches by accident. In the replaced-installed case, the suffix is stripped first. The real file exists again after the upgrade, so canonicalisation then matches through the link.

The tests should cover `programFor` with a table: the installed program itself, the program reached through a linked folder, an installed program replaced while running, a build, a replaced build, a build with a missing install, and a build that installs nowhere. Separately, an end-to-end test copies the writer binary into a temp dir and runs it there. The entry it writes should carry that copy's path in its Exec line.